Ordering objects before their dependents slows down badly when a few objects have very many dependents. Programs with many ifs that all take the same gathered functions as dependents (a random, a ping) are typical: each if moves those functions on, and every move reads through the whole list of objects before them. The work then grows roughly with the number of moves times the length of that list. Such inputs should be ordered much faster, and the resulting order must stay exactly the same as the plain scan gives today, including when an object depends on itself or is listed twice.

When an object moves to place q, the code after the heapPreds_ loop walks every entry of preds_ for it. Each entry standing in (q, frontier_] is cut from its track if it has one and marked. Each entry standing before q gets LowerGuard. LeftTrack likewise walks all of preds_ to lower guards for those on track t. For an object with many dependents that moves often, these walks dominate. Yet most entries do nothing: a free object, or the last one in its track, has no link to guard, so LowerGuard has nothing to lower for it. Only entries behind q up to the frontier, or entries with a link in a track, can change anything.

So for such an object I want its dependents kept in two parts. One part holds those with a link in a track. The other holds the rest, ordered by place in a std::set of (place, k) pairs, where k is the index in the preds_ list. A move then collects the linked ones plus those placed in (q, frontier_]. LeftTrack needs only the linked ones. To keep the outcome identical to the plain scan, I sort the collected indices and visit them in list order, reusing the same per-entry logic as before. If the collected set is not under a quarter of the list, I fall back to the full scan, since sorting would then cost more than it saves.

Building and maintaining this costs memory and bookkeeping, and most objects are never read again. So I make it lazy. Only objects with more than kIndexedPreds entries qualify, and only after kFullReads full reads. predSetOf_ counts the reads as negative values and then holds the set's index. The read that builds the index still does a full scan. Each dependent gets one edge per occurrence, chained through edgeHead_. An object listed twice therefore has two edges with distinct k and two distinct set keys, so duplicates stay apart. Self-entries are skipped both when building and when visiting.

The invariant is that every edge of an object records where it is kept now. KeptAt returns -1 while the object has a link, meaning it is not last in its track. Otherwise it returns the object's place: pos_ when free, or the track's last place. Every point where that can change must call Reclassify. That covers assigning pos_ in the move loop (for the moving and the displaced object), setting the track's last place, and the shift that pops and pushes places. It also covers Append, where the former last object gains a link, Prepend, MakeFree, and the new last object losing its link after a cut. Reclassify compares the new value with the first edge's value and returns early when nothing changed. Otherwise it moves every edge of the object, using swap-with-back removal in the linked vector and keeping the entry fields in step.

The placed part must agree with what Place() returns, because it replaces the `at > q && at <= frontier_` test. I should confirm that Place for a free or last object equals KeptAt's value. I also need to confirm that LowerGuard on an unlinked object is truly a no-op, since skipped entries with place before q rely on that. A missed Reclassify call would silently change the order, not crash, so the test has to be strong.

The test should build hub-shaped inputs: a long chain, a few hubs each reached through an object of its own, and many ifs that take all or some hubs as dependents, plus a chain member and sometimes the previous if's statement. It should include self-dependencies and duplicate entries, and run enough ifs (sometimes up to 200) to pass both the size threshold and the read count. It should assert equality with PlainScan over many random rounds.